The random test can now collect statistics for its charts, but nothing measures what that costs. I want a benchmark that runs the same coin test with charts off and on, on one and on two threads, so any slowdown from the charts shows up in numbers.

The benchmark file has BM_RandomTestGame, which runs RunRandomTest with real time and reports throughput. There is nothing that isolates the charts option, so a regression in the statistics path would go unnoticed. I'll add a second benchmark in its own anonymous namespace. It uses default ShoeSettings and a fixed 1 << 18 shoes per run. It takes charts and threads from two arguments via ArgsProduct over {0,1} and {1,2}, with ArgNames so the report reads clearly.

Each iteration bumps the seed, which keeps runs from repeating identical games. I'll sum shoesPlayed into a rate counter, shoes_per_second, so the four variants compare directly. DoNotOptimize on r.charts keeps the statistics from being dropped by the compiler. Real time and milliseconds suit the threaded runs. A comment states the expectation: with and without charts should land within a few percent.